Opening a table reads its field definitions twice: once with its index definitions and again when the open builds the field definitions. The second read is wasted work on every open. Each open must still show the fields the table has at that moment, never definitions left from an earlier read.

Today, when no kept definitions apply, `InternalInitFieldDefs` clears `FieldDefs()` and builds them again from the cursor. For a table, `ReadIndexDefs` has already called `LoadFieldDefs` from that same cursor during `CreateHandle`, so the second build repeats it. I can't trust `FieldDefs().Updated` to tell me the definitions are fresh. A closed `Update()` sets it too, and the table may be restructured afterwards. So I record the exact cursor the definitions were read from, through `NoteFieldDefsReadFrom`. `CreateHandle` clears the record first, `DestroyHandle` clears it, and `InternalInitFieldDefs` consumes it with `std::exchange`. That way a stale pointer, even to a reused address, never matches a later open.

The shortcut applies only when the cursor shows no projection and has `VisibleFieldDefs`. In that case I still have to size the calc area and copy the engine definitions, which the full build probably also does. The test should open the table, close it, update it while closed, and restructure it through another component. It should then open the old component, one that opens by an index, and one with its own fields including a calculated one. Each must show the new column with the right size and the first field's required flag, the right advanced definitions, edits that post correctly, and calculated values intact.